In the DVD mode dialog's VIDEO_TS choice, picking the output folder of an authoring tool (the parent that holds VIDEO_TS) adds that parent rather than the VIDEO_TS folder inside it. That choice is a natural one for users to make. It should add the VIDEO_TS folder within, matched regardless of letter case.

Today Tfrm_DVD::btn_OKClick, with the VIDEO_TS choice, takes whatever folder BrowseFolder returns. If that folder exists, it stores its cleaned absolute path as m_folder, so Folder() hands back the parent when a user picks the tool's output folder. I want a small free function, VideoTsFolderOf, in a unit_DVD namespace and declared in the header so tests can reach it. It keeps the chosen folder when its own name is VIDEO_TS, and it also keeps it when the folder holds no VIDEO_TS child, because the preparation checks contents later. Otherwise it returns the child. Names are compared with compilation::FoldName, which folds only A-Z, so "video_ts" is found. An exact "VIDEO_TS" is checked first so it wins over another case, and any other matches are scanned in name order.

The Folder() comment has to say the result may be the VIDEO_TS folder of the one chosen. The dialog test's data should change from flags to paths, adding parent rows for upper and lower case, a lower-case folder chosen directly, and a folder with no VIDEO_TS at all.